When an image is loaded from its primary HDU, the list of HDUs that comes back is built entirely from the FITS library's own count and its jumps between HDUs. The file has already been checked and split into HDUs before it is opened for reading, but the listing never looks at that split. If the library's view of the file disagrees with the check, the listing still reports it without complaint. The list of HDUs should follow the checked layout, and any point where the library disagrees with it should fail with a clear reason.

Today `ImageReader` holds only the raw `fitsfile*`. For HDU 0, `readHduList` asks `fits_get_num_hdus` for a count and fails if the count is below 1. It then walks indices with `fits_movabs_hdu`, recording each reported type in `hduTypes`. None of this touches the `fits::ReadableFile` that `load` opened, even though that object comes from the path that validated the file's structure. So the number of HDUs and where each one sits come only from the library. The checked extents, each of which can now say where its data ends in whole blocks and so where the next HDU starts, are never compared with them.

I will give the reader the `ReadableFile` itself, and keep `file_` for the cfitsio calls that remain. Because stepping through HDUs changes the file's state, `load` can no longer hold it as const. The count then comes from `readable_.hduCount()`. Each step goes through `readable_.moveToNext`, which fills in the type and returns a problem text if the library's position does not match the next checked HDU. I prefer moving one HDU at a time to keeping absolute jumps, because each step can then be compared with the split before going on. A jump straight to index N would skip the HDUs in between.

There are two edge cases. If the reader starts somewhere other than the first HDU, either because `hdu_` is nonzero or because `currentHdu()` is not 0, I report a single `IMAGE_HDU` as before rather than listing from the middle. The old "count < 1" failure goes away, so `hduCount()` probably needs to guarantee at least one HDU; I should confirm that. Tests should cover three cases: a multi-extension file listing its types in order, a file where the library and the check disagree failing with the problem text, and a nonzero `hdu` still giving one `IMAGE_HDU`.